Exporting textures to PNGs, and writing survey thumbnails, flushes every single file to storage before renaming it into place. With thousands of small PNGs this per-file flushing makes the export slow. The files should still be durable and never left half-written, but they should reach storage together once all of them are written.

Today the header declares only the single-path write_output. It wraps cli::write_output_file, which flushes each file and renames it over the target on commit. export_one calls it once per texture, and ThumbnailWriter::render calls it once per thumbnail, so every PNG pays for its own flush. The output layer now has a caller-flushed mode, driven by an OutputBatch. I add a write_output overload that takes the batch and a finish_outputs(batch, dir) that flushes everything written into dir and below. Both report failures in the existing "write {path}: {reason}" form, now through a shared helper. A finish failure names the directory, since no single file is to blame.

The callers need changes too. export_textures owns a batch and calls finish_outputs only after the run, and only when there is no stop. That call has to come before the "wrote N PNGs" line, so a flush failure fails the command. ThumbnailWriter takes the batch by reference, and whoever owns it, probably the survey report code, still needs a look to make sure it calls finish_outputs. A test should pin down that an unwritable output directory still produces the same message text, and that a flush failure surfaces under the directory's name.